Each benchmark program starts its own simulated CAN network. It picks a free loopback port, builds a virtual channel name, exports it through MORVELLCANOPEN_CHANNEL, launches quorbus and then quorsim, and waits for each one's ready line. The same dozen or so lines are copied into every bench with small differences, for example whether --quiet is passed or whether a failure prints anything. The benches should share one way of bringing up that network. It should report clearly why startup failed, so the setup stays consistent and a new bench doesn't need another copy.

This forwarding/sharing bench currently sets up the network by hand. It calls testsupport::freeLoopbackPort, forms "virtual:sharebench@<port>", sets MORVELLCANOPEN_CHANNEL, and starts quorbus with --port and --quiet, then waits for "listening". It then starts quorsim with the channel and --bitrate, then waits for "quorsim ready". After that it talks to quorsim through the local sim object: it sends "load", waits for "ok load", sends "load 0", parses the sent count from "ok load stopped, ", and finally sends "quit". The record, trace and node benches contain nearly identical blocks. The node bench differs a little: it passes --node 5, leaves out --quiet, and returns 1 without printing anything.

I want one helper, testsupport::SimulatedNetwork in support/simulated_network.h, built from a name that becomes the channel label. Its start() takes the quorsim arguments and then the quorbus arguments, and returns an empty string on success or a problem description on failure. This bench then just prints the problem and exits. Returning a string, rather than a bool or an exception, keeps each bench's early-return style and also gives the quiet node bench an error message. The helper could also have owned the load/stop protocol, but that protocol differs between benches (stats, block on/off), so I leave sim exposed as network.sim and keep the command exchange in each bench. Because sim is reached through ->, it is probably a pointer-like member that is only filled in once start() succeeds.

Some things must not change. The channel name should keep its per-bench label. The bitrate argument has to reach quorsim exactly as before. --quiet still has to reach quorbus here. The children must still be cleaned up when network goes out of scope, as the ChildProcess locals were. I also move the bench_support.h include into sorted order and add the new header. The other benches get the same treatment, and the helper itself has to be written, including setting the environment variable before any library call opens the channel.

Checks: each bench should still start and complete a load run. The sent count parsed from "ok load stopped, " should match the number of frames forwarded. A missing quorbus or quorsim binary should produce a readable message and exit status 1 rather than a hang.